Several files don't match the project's formatter output. Long designated-initializer calls to FireEvent run far past the column limit. Some ternaries and boolean initializers wrap differently from what the formatter produces, and a test fixture has a stray blank line. The code should be reformatted so a format check passes cleanly, with no change in behavior.

In NbNativeCall::Animate, the boolean `animated` is built with the `&&` continuation hanging on its own line. In NbNativeCall::Interface, the conditional return breaks before `?` and `:` over three lines. Neither is how the formatter lays them out, so every formatting pass churns these lines. The fix is purely cosmetic. I keep the same logic: Entity(index) is checked against NbEntityKindAnimate or NbEntityKindInterface, and then static_cast to the right type or nullptr. I only reflow. The initializer breaks after `animated`, and `: nullptr` aligns under the `?`.

The same pass needs to touch the other files. The one-line FireEvent designated initializers get split per field, or wrapped inside FireEvent( ... ) where the braces then fit on one line. The empty `protected:` section in EventNativesTest loses its blank line. No test needs to pin anything new. The existing tests should simply still pass unchanged, and the format check should report nothing.